When a user presses Ctrl+C a second time while the quit-time save is still flushing, they get no indication of what will be lost. They should be told how many runs would be dropped, meaning those not yet in the file plus any unsettled run end, so they can decide whether to wait.

Today save_before_quit settles any pending run end. When what is QuitSave::Always it requests a save. It then calls flush_saves with quit_save_deadline() and returns the error. Nothing outside the function knows that a quit save is underway, so a second Ctrl+C handler can't say what it would cost. I'm going to have the quit-signal layer record the start of the save along with a count, and record its end once flush_saves returns. The count has to be taken before settle_run_end runs, because after that the pending run probably gets folded into the settings and the information is gone. So I use runs_not_in_file(*app.saver, app.settings) and add one if app.run_end is set.

The start and end calls belong in the quit-signal code, and the signal handler needs to read from there. That part still needs a look to make sure the state it reads is signal-safe. The end note has to fire on every path. flush_saves returns its error as a value instead of throwing, so one call before the return is enough here, but I should check whether anything in this function can throw. Tests should cover three cases: the count with and without a pending run end, the count when all runs are already saved, and that the in-progress state is cleared once the save completes.